Starting or restarting a stage does not fully reset the per-stage play state. Drawing state, such as a running screen effect, and the sight mask can carry over from the previous stage, and the contact pass is not marked idle. Each new stage should begin from a clean frame, and the drawn frames should come out deterministic enough for hash-based tests.

SetStage already resets the per-stage counters: the wait, the contact schedule, the end request, the captions, the time limit and the layer auto-offsets. It still leaves three things alone. The first is m_bContactRunning, the flag the contact pass keeps. The second is the drawing state held in m_Draw, which now covers backgrounds, darkness, the screen effect, the notice and the screen colour. The third is the sight mask that darkness drawing needs. If a stage ends mid-pass or during an effect, the next stage inherits stale values.

I clear m_bContactRunning next to m_nEndRequest. After the layer loop I call m_Draw.ResetForStage() and MakeSightMask(). Keeping the drawing reset inside the draw object is better than zeroing its fields here one by one, because those fields will keep growing. The sight mask probably depends on stage settings, so it has to be built after the stage loads. That holds whether bLoadStage is set or not. The frame-hash tests on the demo stage should pin this down. They check the first frame after two seconds, a scrolled view and each screen-effect kind, so leftover draw state would show up as a changed hash.